The print tests check that a report reaches the print server, but nothing checks that what the user picks in the printer dialog goes with it. If copies, two-sided printing or paper size were lost on the way, the job would still print, just wrongly, and no test would notice. I want a test that prints through the dialog with chosen copies, duplex mode and paper, then reads the finished job back from the server and confirms those choices are its attributes. It should cover at least two different sets of choices.

Today the `Queue` helper always creates its cups-pdf printer with `lpadmin -m lsb/usr/cups-pdf/CUPS-PDF_opt.ppd`, so every test queue has the driver's own description. That description offers one-sided printing only, and in that case the printer dialog offers no duplex choice at all. A test that sets `QPrinter::DuplexLongSide` on such a queue would prove nothing about whether the duplex choice reaches the server. Before I can test duplex, I need a queue whose description offers two-sided printing.

I see two options. I could look for another stock model, or I could hand `lpadmin` a description file of my own with `-P`. I prefer the second. I take cups-pdf's own PPD bytes, read with `sample::ReadFileBytes`, and append a standard `*OpenUI *Duplex` block with None, DuplexNoTumble and DuplexTumble choices. The queue still goes through the `cups-pdf:/` device as before and differs only in the duplex option. So `Queue` gets an optional `ppdFile` argument. When it is empty, the constructor builds the same `-m` arguments as today, so existing tests are unaffected. When it is set, it passes `-P ppdFile` instead. The common arguments `-p name -E -v cups-pdf:/` are joined with whichever driver part applies. I write the file into a `QTemporaryDir` so it disappears with the test.

The test itself is parameterised over a small `DialogChoice` struct. One case is two copies, long-edge duplex and A4. The other is three copies, short-edge duplex and A5. Using two cases means a hard-coded default cannot pass by accident. It also covers both tumble settings and two paper sizes. `ReportPrinter` gets a dialog callback that sets the printer name, copy count, duplex mode and page size on the `QPrinter`, then returns true as if the user pressed Print. After `Execute`, I wait for the completed-job count on that queue to grow by one. I count from the number present beforehand, not from zero, so leftovers on a reused queue name do not confuse it.

For the check I need the job's attributes as the server keeps them. I read them through `sample::JobAttributes`, which yields a map from attribute name to value; that is why `<map>` is included. I should check whether that helper already exists or needs adding beside the other sample helpers. "copies" must equal the chosen count. "sides" must be "two-sided-long-edge" or "two-sided-short-edge".

Paper is the awkward edge case. Depending on how the choice is passed and how the server records it, "media" may hold the printer description's name ("A4", "A5") or the IPP self-describing name ("iso_a4_210x297mm", "iso_a5_148x210mm"). I accept either form listed in the parameter, and I print the actual value on failure so a third spelling shows up plainly rather than as a bare false.

What the test pins down is the full path from dialog choice to server-side job attribute, for copies, sides and media. It also keeps the default `Queue` behaviour exactly as before for every other test that uses it.